When XDG_RUNTIME_DIR is unset, the runtime folder (which holds the single-instance socket and the session file) is placed in the shared temporary folder under a name built from the app identifier and the user id. If that folder already exists because another user made it first, or a symbolic link sits in its place, we accept it and use it as our own. Runtime folder setup should only succeed when the folder is a real folder owned by the current user and readable by that user alone. Otherwise it should fail with a clear error.

Today `ensure` treats the runtime folder like every other base directory. It calls `std::filesystem::create_directories` and then, only for `BaseDirectory::Runtime`, runs `::chmod(path, 0700)` and ignores the result. `create_directories` is satisfied by an existing entry and follows a symlink to a folder, so a link to somewhere else passes. If the folder belongs to someone else, the chmod fails silently and the path is still returned. Nothing checks what the entry actually is or who owns it.

I'll give the runtime case its own helper, `make_private_folder`. It creates the parent folders as before, then calls `::mkdir(path, 0700)` and accepts EEXIST. It inspects the result with `::lstat` rather than stat, so a link is seen as a link and not followed. It rejects anything that is not a directory ("not a folder") and anything whose `st_uid` differs from `geteuid()` ("owned by another user"). Both messages begin with "runtime folder <path>: ". If the folder is ours but its mode is not 0700, it is tightened with chmod, and that failure is now reported instead of dropped. I considered checking after `create_directories`, but a mkdir that sets the mode at creation is simpler than creating with the umask and then patching. The other base directories keep the old path unchanged.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. It then checks four things: the returned path is `<TMPDIR>/<kIdentifier>-<uid>` with mode 0700; a folder loosened to 0777 is tightened back on the next call; a directory symlink in its place gives the exact "not a folder" error; and, only when running as root, a folder chowned to 65534 gives the "owned by another user" error. The test unsets TMPDIR at the end so other tests are unaffected.